The listen command builds its application options by hand, and they duplicate the setup the feeder-driven tools already use: app folder, defaults, localization, an audio device and an update feed that asks no server. The two copies can drift apart. Listen should share one definition with the feeder tools and keep only its own MIDI source and block size.

Today `listen` fills an `AppState::Options` field by field. It sets the system MIDI from `makeSystemMidi()`, the folder, defaults, localization, an update feed pointing at a local address that leads nowhere, `useAudioDevice` and `appFolder`. After that it adds `maximumBlockSize`. The helper `feederAppOptions` sets the same fields, but it always creates its own `FeederMidi` and hands back a raw pointer to it, so `listen` cannot reuse it. I will split the helper. The common part becomes a function that takes any `std::unique_ptr<MidiSystem>`, and `feederAppOptions` becomes a thin wrapper that makes the feeder and forwards it.

This is better than giving `feederAppOptions` an optional feeder pointer, because the feeder case keeps its exact signature. Callers of it probably need no edits, though that still needs a check. `listen` has to include FeederMidi.h, where the helpers live.

The block size stays an override that `listen` applies after the shared call. A test should pin down that `listen`'s options match the feeder options in every shared field: folder, defaults, localization, update feed, `useAudioDevice` and `appFolder`. It should also check that the MIDI system passed in is the one used.